The room summary treats a room as fine whenever the editor's own check passes, even when its single vinula sits off the area's edge. The editor would never let it be placed there. Such rooms are unplayable. The listing, the JSON output and the error report should flag them as not in order and say why.

Today the only room-check verdict `Souhrn` carries is `chyba`, the editor's room-check message. The listing's `vysledek`, the JSON `v_poradku` field and the error dump's return value all treat an empty `chyba` as "in order". That check only counts vinulas and food. A room with exactly one vinula placed in the interior therefore passes, although the editor only lets the vinula go on the outermost cells. I plan to record that case as its own flag in `shrn`, set only when there is exactly one vinula and it is not on the edge. With zero or two vinulas the editor's message already explains the problem. The edge test belongs on `Mistnost` as a constexpr `naOkraji`, next to `vOblasti`.

I want the flag separate instead of being folded into `chyba`. That keeps the editor's wording intact, and it lets the error dump print the vinula's coordinates. A `hratelna()` helper and a `procNehratelna()` message helper give callers one definition of "playable". The `kontrola` column width must also count the new message. Tests should cover a vinula in a corner, on each edge and one cell inside, and confirm that two vinulas still report the editor's message.